In the members browser, deleting a member that is currently selected leaves it in the selection. The selection then refers to a member that no longer exists, and the "view selection" button stays enabled. Deleting a member should drop it from the selection and update that button.

The member-delete action, after the confirmation port answers yes, removes the member from the SOCIOS table, refreshes the counter and moves the current row to the next member. Nothing in that path probably touches the browser's selection, so a member marked with Space before deletion stays there. Actions that use the selection, such as viewing it, would then look up a record that is gone. The fix belongs in the delete handler. After a successful removal it should erase that member's key from the selection and re-run whatever enables or disables kViewSelection. Pruning stale entries lazily when the selection is used would leave the button state wrong in the meantime.

I'll extend the existing test rather than write a new one. Before deleting, it selects member 2 with Space and asserts the selection has exactly one entry. After the delete it checks that the selection is empty and the button is disabled. The checks that the record is gone, the counter reads "00001" and the current row is ALONSO still have to pass. A member that is refused because it has parcels is never removed, so its selection entry should stay as it is.